The simulated player answers keys, power and device-info, but it knows nothing of apps. A client that asks for the apps list, asks for an app's icon or launches an app gets 404, so a remote's apps menu cannot be built or tested against it. The simulated player should answer these the way a real player does. It should serve the list as XML and each icon as image bytes with the right type. A launch should make that app the active one and say so in its reports. It should also refuse wrong methods, unknown ids and Limited mode the way a real player does.

Today Player::Answer ends its chain of target checks with a 404. It handles device-info, keypresses and the power keys, then falls through. Nothing matches /query/apps, /query/icon/<id> or /launch/<id>. The client link is gaining FetchAppList, FetchAppIcon and Launch, and its tests talk to a RunningPlayer, so the simulator has to answer those paths for real. The test that checks icons expects every one to decode.

I'll add an AnswerApps step that returns an optional answer, checked just before the final 404. That keeps the existing chain unchanged. The apps logic stays in one place and gives no answer for targets it doesn't own. The apps themselves live in a separate PlayerApps unit: the list, a lookup by id, the icon bytes and a path decoder. Then both the player and the tests can read the same table without copying ids. The first entry is 12, Netflix. 837 is YouTube, and there are tvinput entries such as hdmi1 and dtv. The link test expects seven apps, ending with Antenna TV.

The checks run in this order. If the target isn't one of the three, the step steps aside. An icon or launch prefix with nothing after it also counts as not ours. A wrong method gets 405: launch wants POST, and the list and icons want GET. Limited mode then gets 403 with LimitedModeText, so a limited player refuses all three. The list answers as text/xml with a utf-8 charset. For an icon or launch, the id is decoded first and looked up, and an unknown id gets 404. The icon body comes from SimulatedIcon by the app's index. An empty result gives a 500 rather than a zero-byte 200. A launch sets activeAppId, clears the screensaver and reports "active app: <id> (<name>)". Both parts of that report go through EscapeForLog.

The ids need percent-decoding. The link encodes "a b" as a%20b, and a client could send tvinput%2Ehdmi1. DecodedPathPart has to decode valid %XX escapes, upper- or lowercase, including multibyte UTF-8. A malformed escape is left as written: a trailing "%", "%zz", or a "%4" cut short. That avoids rejecting or mangling odd input.

The tests go through one kept connection so the keep-alive flag is honoured everywhere. The list test checks the status line, the text/xml type, "<apps>", and the exact Netflix and HDMI 1 entries. It asks for every app's icon and expects PNG and JPEG by turns, with matching Content-Type and magic bytes. I'm making the formats alternate on purpose so both decoders get exercised. Icon 999 gets 404. Launching 837 and the encoded hdmi1 produce their reports, and launch 999 gets 404. A GET launch and a POST to the list both get 405. The received log should start with the first request and end with the last, so refused requests are still logged.

A separate test covers Limited mode. It sends all three requests and expects 403 with LimitedModeText each time. A plain unit test pins down DecodedPathPart's edge cases. The test file now includes PlayerApps.h.